Datasets have no way to find a record by field value. A user wants to move to the first record whose named fields (names joined by ";") equal given values, or to read other fields of a matching record without moving the cursor. Case-insensitive and partial-key matching should be options, and tables should use a fitting index when one exists.

In the table file, an anonymous-namespace SplitFieldNames splits ";"-joined field names and skips empty parts. SetKeyFields writes each TKeyValue into its field inline: null clears the field, an int64 goes through SetAsInteger, and anything else goes through SetAsString. The new dataset-level Locate and Lookup need exactly that splitting and that value assignment, and they live in the base dataset. So I am moving SplitFieldNames out of the table file and declaring it in the dataset header. I am also moving TKeyValue into that header, so the table file no longer defines either. I am adding a protected static TPirinDataSet::AssignValue, and SetKeyFields will call it instead of keeping a second copy of the variant dispatch. Copying the helpers into the new file instead would leave two versions that could drift apart.

The behaviour of SetKeyFields must stay the same. The missing-field error still fires before that field's value is assigned. Null still clears the field, and the key field count is still set from values.size(). A test should set a range or key with a null, a number and a string value and check that the records it finds are unchanged. It should also check that SplitFieldNames still drops empty parts, as in "A;;B;" giving two names. Separately, the table needs GetLookupCursor, FreeLookupCursor and an index-for-fields helper so searches can run on a fitting index, and CheckActive becomes protected for the search code.